Extracting a deflated zip member currently runs through the same piece-by-piece reader as every other member. Deflated, unencrypted members with plausible sizes should instead be inflated in a single pass. Truncated, overlong, CRC-mismatched and invalid data must still be reported as damage.

Right now `ZipArchive::Read` pulls every member through `readPiece` in chunks, and extraction emits progress per piece. That is why `ExtractionReportsTotalsFileUpdatesAndEndOfBatch` can build a 200000-byte deflated member and expect at least five events. My plan is to handle a deflated member whose directory facts hold up as a unit. That means not encrypted, with a stat size that matches the member and compressed and uncompressed sizes that deflate could actually link. I read its raw compressed bytes, inflate them in one call against the stored CRC, and map short, long, wrong-CRC and bad-stream outcomes to distinct damage messages. Members with impossible sizes still go the piecewise way, which stops at what the data really holds.

As a result, a deflated member now yields a single file update, so this test no longer exercises chunked reporting. I'll make the member stored by flipping the compression flag passed to `BuildZip`. A stored member is still read piece by piece, so the test keeps its assertions and still checks the totals, the repeated updates and the end-of-batch event. I'll note why in a comment. A separate test probably belongs on the one-shot path's error messages.